During a large import that saves only at its end, every fetch slows down as the import grows. Each fetch, and each load of a to-many relationship with an inverse, looks at every unsaved object in the context just to find the few that belong to one entity and its descendants. Those lookups should cost in proportion to the matching objects, not to everything pending.

Right now the context keeps its unsaved objects in a single `m_pending` set. `pendingScope` walks that whole set and filters with `isKindOf` twice: once for the fetched entity and once per linked entity while it builds the scope. `loadToMany` does the same filter on the relationship destination. A bulk insert that saves at the end fills `m_pending` with thousands of objects, so a fetch during the import costs as much as the import so far. That defeats the care `pendingScope` already takes to keep inserted objects out of the SQL.

I'll keep a second index, `m_pendingByEntity`, mapping each object's own entity to a set of its pending objects. A small helper will collect the pending objects of an entity by walking `withDescendants()`, which replaces the `isKindOf` filters. `touchPending` has to keep both structures in step. It should only remove from the index when `m_pending.remove` actually removed something, so it never touches entities the object was never filed under. `markSaved` has to clear both. I'm keeping `m_pending` itself, since other code probably iterates it. In `loadToMany` the destination is looked up by name, so a missing entity has to give an empty list. A test should check that a fetch still sees pending objects of subentities and no longer sees objects that became clean or were saved.